When a recording input device fails while it is in use, for example it is unplugged or its audio server goes away, recording from it stops silently and never resumes. The slot should report the failure once. It should then keep trying to reopen the device on its own every few seconds, so recording continues when the device comes back without anyone restarting it.

Right now TDeviceInfoWithClients only opens the device when the first client arrives in AddClient and closes it when the last one leaves in RemoveClient. Nothing happens in between. If a backend's capture fails midway, the clients keep their push streams but receive nothing, and no code path ever tries Open again. I am adding an atomic loss code that backends set from any thread through ReportLost, plus a Recover method that the controller's timer calls by way of the slot's CheckInput. Recover takes FOpenLock so it cannot race AddClient or RemoveClient. It calls Close first, which must tolerate a lost device. Then it reopens at the rate the first client asked for, which I now save in FOpenedRate.

Edge cases matter. If nobody is attached any more, Recover returns false and does nothing. If Open throws, the loss code has to be set again to a nonzero value, falling back to BassError::Device when the exception carries no code, so the device still counts as lost and the slot retries later. A fresh open and the final close both clear the code, so a stale loss never reaches the next session. A test should check several things: a loss is reported only once; a failed reopen keeps the device lost; a successful reopen clears it for every slot sharing the device; and Recover on a device that is not lost returns true without reopening it.